When an order has freight (VALOR_FRETE), the generated NF-e carries it only in the total, in total/ICMSTot/vFrete, and no item has its own prod/vFrete. The layout expects the total freight to be the sum of the items' freight, so these notes do not hold together. The order's freight should be shared across the items in proportion to each item's value and rounded to the cent. Any rounding remainder goes on the last item, and an item whose share is zero gets no vFrete. The total must equal the sum of the shares, and the XML must still pass the schema.

Today the item writer fills each det/prod from the item row alone, with codes, descriptions, quantities, discount and other charges. It has no idea of the order's freight. The freight is written once, in the totals. On a two-item order the total shows 0.13 and neither item has a vFrete, so the total is not backed by the items. The cause is that freight lives only on PEDIDOS and nothing splits it down to the lines.

The split has to be computed before any item is written, because each share depends on every item's value. I will collect the items' values and compute the shares once, in cents, rounding the freight itself to the cent first. A value of 0.125 therefore becomes 0.13, and that is what gets shared. I will then pass each item's share into the product writer. The writer emits vFrete only when the share is not zero.

I could round each item's share independently, but then the shares would not sum to the total. Putting the remainder on the last item keeps the sum exact. One catch: earlier shares that round up can exceed the freight. With 0.01 over values 1, 1 and 0, the first share is 0.005, which rounds to 0.01, and nothing is left. The last item must then get nothing rather than a negative share, and the later items should have no element at all. If every item has zero value there is no proportion to use, so the whole freight goes on the last item. With no freight, no item gets vFrete and the total stays 0.00. Products of cents may be large, so the arithmetic needs a wide enough integer.

The existing generation test checks only the total of 0.13. It should also pin the two item shares it now produces, 0.08 and 0.05. The total itself must still come out the same.

The new data-driven test inserts an order with a given VALOR_FRETE and items with given SUBTOTALs. It generates the note, checks that there is no error, and checks that the XML passes the schema. It then compares each det's prod/vFrete, or its absence, and the total vFrete. The rows cover these cases:
- an even three-way split that needs a remainder (3.33, 3.33, 3.34)
- a single item
- a split by value (2.50 and 7.50)
- the 0.125 freight rounded before sharing (0.07 and 0.06)
- the rounded-up cent that leaves later items empty
- items without value
- no freight